The stack is getting a way to keep a login (user name and password) out of the trace's hex dumps. Tests need to confirm that a trace's hex dumps never show those octets, including when a value is split across two dump rows.

Today the test support captures trace lines into gCaptured and manages trace configuration through TraceCapture. It has no way to turn a trace's hex dumps back into bytes. Searching the raw text for a password is weak. A value can break at a row's end, and the printable column is probably not an exact copy of the data. So I will read the hex pairs themselves. I match a row that starts with an offset, then pairs each followed by a space, then padding and the "  |  " separator. I convert each pair to a byte and join the rows of all dumps in order. A value cut across rows then reads whole.

Anchoring on the separator should keep ordinary trace lines that happen to hold hex from counting as rows. Non-matching lines are skipped. A short final row is padded, so the pattern allows spaces before the separator. I also declare the function in the header.

Tests should pin down three things. After a login is sent, the returned octets do not contain the password, and the "octets not dumped" line appears instead. Data sent outside a login still dumps fully.